LZH extraction computes the CRC-16 of every decoded byte twice, once in our decode loop and once inside liblhasa. Profiling puts our extra pass at roughly an eighth of decode time. Integrity checking must still run and still report a CRC mismatch exactly as before, without paying for a redundant checksum.

Right now LzhDecoder::Decode reads chunks with lha_decoder_read into a 64 KiB buffer. It feeds each chunk into a local Crc16 before handing it to output. After the loop it compares crc.value() against header.crc whenever header.hasCrc is set. liblhasa already maintains a CRC-16 over everything it decodes, so our Crc16 pass is pure duplication. I'll drop it along with the include of archivers/unlha32/Crc16.h, then compare against lha_decoder_get_crc(decoder.get()) instead. The early returns for OutputFailed, ReadError, Truncated and Damaged stay ahead of the check, so the CRC is consulted only after a complete decode. I should confirm that nothing else in the file still uses Crc16, and whether the class is needed elsewhere at all.

The edge cases I need to confirm are that liblhasa's CRC uses the same polynomial and initial value as header.crc, and that it covers exactly the bytes returned to us and nothing more. Tests should cover a clean archive decoding to Ok, an archive with a flipped payload byte or stored CRC returning CrcMismatch, and a header with no CRC skipping the check.